In the RSSI-drop scan-complete handler, the roam candidate filtering is buried in an else-if condition behind a comma operator, which makes it easy to miss. I want the filtering to read as its own visible step, with the same logs and outcomes as today.

Right now `pavo_connect_rssi_drop_scan_complete` calls `pavo_connect_find_candidates`. It logs a failure if that fails, or "No networks detecetd by direct scan" if `plist->count` is zero. Otherwise it runs `filter_sorted_roam_candidate_list(plist, SIGNAL_DROP_THRESHOLD)` inside the next else-if condition through a comma expression, then tests the count again. The behaviour is correct, but the mutation of `plist` hides in a condition, and anyone reordering the branches could easily drop or misplace it.

I'll compute a `found` flag before filtering: success and a non-zero count. When it holds, I'll call the filter as a plain statement. The branch chain then only reads state: failure, then `!found`, then a zero count after filtering, then logging the candidates. Because `found` is taken before the filter runs, "no networks" still means the scan found nothing, and "No good Roam candidates" still means the filter removed every entry. The filter must not run on a failed or empty result, just as before. A test should cover all four paths and check which message appears: lookup failure, empty list, every entry filtered out, and candidates left.